The log cursor only yields batches that carry events and silently drops empty ones. That is fine for replay, which ignores them anyway. A repair tool that rewrites a log needs to see every batch, empty ones included, so that it can keep them. Callers should be able to opt into getting empty batches, while replay behaviour stays unchanged by default.

Today log_cursor::take returns at once when batch.events is empty, so next() and peek() only ever hand out batches with events. Each one is numbered from 0 via m_batches, and the first one seen records whether a start had been read. I'll add a constructor flag, defaulting to false, and keep it in a member. That way existing callers such as replay and test helpers like read_back keep exactly the current behaviour. Making a separate cursor type for repair would duplicate the reader plumbing for a one-line difference.

The empty batches need care. They must not count toward index, which is documented as "among the batches with events". So they get index -1 and m_batches does not advance. They also must not trigger the m_first_seen / m_start_first capture, because that describes the first batch with events. The comments on the constructor and next() need updating. A test should open a log containing empty batches with the flag set and check four things: those batches come through, they have index -1, the indices of the batches with events stay contiguous, and start() is unaffected. A second check should confirm that the default still skips empty batches.